Resolving a Windows path whose leading directories are spelt correctly but whose last component differs in case, or does not exist yet, is slower than it should be. It should still find the right spelling, including when a file is followed by further components, without looking through every directory along the way.

Today ResolveComponents makes one stat of the whole path spelt as given. If that fails, it starts again at the drive root and checks each component in turn with EntryExists, falling back to FindEntryIgnoringCase. So a path that misses only in its final component, such as a file about to be created or a name in the wrong case, pays a lookup for every directory above it. Instead I shorten the path from the end until a stat succeeds, then resolve only the components after that point, beginning in that directory or at the drive root if nothing matched. I trim from the end, not by some cleverer search, because the usual miss is just the last component, so one or two stats settle the rest. When the whole path is left unchanged, the loop is skipped.

One edge case is a regular file followed by more components. The stat of "Main.exe/below" fails, the prefix up to Main.exe succeeds, and "below" is then looked for inside a file. That lookup probably fails and keeps the spelling given, which still needs a check. The tests should pin down three things. First, "MAIN.EXE" resolves to Main.exe. Second, "main.exe\below" becomes Main.exe/below. Third, an exactly spelt Main.exe\below comes through unchanged.

FileExists and DirectoryExists should stat through the new StatWindowsPath. It tries the spelling as given first, then the resolved spelling, and keeps the trailing "/", so a file named with a trailing delimiter counts as absent in either case.